Users can print the result list, the chart and the train table, but they cannot print or save the assembly drawing of a chosen change-gear train. Before setting up the machine they want that drawing on paper or as a PDF, so they can check how the gears fit on the quadrant.

The printer output code already gives each document a translated name, such as the list or the 挂轮表 chart. Each document has an entry point that prints on the default printer through printOnDefault, and another that writes an A4 PDF through writeA4Pdf. The writer is a lambda that paints pages onto a QPagedPaintDevice. The fit picture needs the same pair of entry points. It gets its own document name, 挂轮装配图, which the printer job and the PDF title both use. It also needs a FitPictureContent, which the window builds from the chosen result row.

I keep to the existing helpers and do not open a new QPrinter path. That way the default-printer handling and the PDF problem reporting stay the same as for the other documents. The picture is wide, so both paths use landscape, as the chart does. Painting happens in paintFitPictureOn from the new fit_picture_page header. A test should check that writeFitPicturePdf produces a landscape file, and that it reports a problem when the path cannot be written to.